Adding many files to an archive costs extra system calls per file: each source file has its file system looked up again, and its status flags are read back just to clear non-blocking mode. For archives with many small files on one file system, this overhead is wasted. Cut it down without changing which files are refused or how they are read.

Today `addFile`, after `fstat` confirms a regular file, calls `fstatfs` on every source and refuses it when `isKernelFileSystem` says the file lives on /proc or /sys. It then calls `fcntl` twice, an `F_GETFL` followed by an `F_SETFL` that masks out `O_NONBLOCK`. Consecutive files almost always share a device, and one device is one file system, so I remember the last `st_dev` together with its verdict in a writer member, an optional pair. I call `fstatfs` only when the device changes. Remembering only the last device keeps this cheap. A map would help with interleaved devices, but those just ask again. If `fstatfs` fails, "not kernel" is cached for that device, which matches today's per-file behaviour. The header needs the member and its includes.

For the flags, I set them straight to 0. That is only right if the open call sets no status flag other than `O_NONBLOCK`, such as `O_NOATIME` or `O_APPEND`, so the open still needs a look. Tests should check that a /proc file is still refused, that a regular file added after it on another device is accepted, that files on one device keep their verdict, and that reads still block.